Eleven agents of a side often share one error stream, and several of our error messages still go to it in pieces: the reconnect and init failures, the "not registered" retry notices, the unexpected or over-long initial server replies, the compression fallback, and the exceptions caught while setting up the agent environment. When agents report at once, their lines can interleave into garbage. Every error line an agent writes should reach the shared stream whole, in a single write, so the log stays readable.

Today the agent environment writes its error messages with std::cerr and several << pieces followed by std::endl: the caught exceptions in the constructor, "Illegal server connenction", "reconnect failed.", "init failed." and "empty queue popped!!" before the abort. Each piece is its own write to the stream, so when eleven processes share one stderr another agent's output can land between the message text and its newline. The player connection code already solved this locally with a write_error_line helper in an anonymous namespace that builds the whole line plus "\n" and writes it once, then flushes. Only that file benefits; the client's retry notices and the init and reconnect reply parsers still stream piecewise.

Rather than copy that helper into each file, I move it into a shared error_line library and call it everywhere an error line goes out. In this file that means including its header and turning every std::cerr chain into one string: the exception message becomes std::string("exception caught!! [") + exception.what() + "]". The texts themselves stay the same, including the misspelling "connenction", since tests compare error output. For the empty-queue case the flush in the helper matters, because std::abort follows right after and the line must be out before the process dies. The connection file loses its local copy; the reply parser can drop iostream; the build needs the new library linked wherever it is used.

The handshake tests currently capture stderr as one string, which cannot tell one write from three. They should instead record the individual writes to std::cerr and expect exactly the lines of the expected error text, each with its trailing newline, one write per line, for both the failed init retries and the reconnect cases.